Column upgrades on a dictionary company always open every table, because the stamp that lets an upgrade entry skip an unchanged table is only given for free tables. On a dictionary connection, FilesStamp should give a usable stamp that also covers the dictionary's entry of the table and the user's rights on it. That way dictionary companies skip unchanged tables too, but a table that was changed, re-added or moved to another file is still opened and upgraded.

Today FilesStamp asks DbGetTableStamp with a null name when the table is open. When it is closed, it returns 0 unless it has a connected free-table connection and a KDT type. In that case it stamps FreeTablePath(). A closed table on a dictionary connection therefore always gives 0, and KnownToNeedNothing in the column-upgrade code refuses outright on a dictionary company. I want the engine to stamp the dictionary's entry by table name, and that name-based stamp covers the file the entry points to and the rights on it. So for a closed table on a dictionary connection I pass table_name_ through the connection handle, and I no longer require IsKdt there. For an open table on a dictionary connection I pass the table name too, not null. A table opened as a free table of the folder has no dictionary entry (opened_through_dictionary_ is false), so it gets 0.

Reading the dictionary can fail. Check throws an engine error in that case. The caller should catch EDbEngineError and treat it as "no stamp", leaving the real open to report the failure. The header comment needs updating. Tests should pin several cases on a dictionary company: with nothing changed, the second pass sends no ALTER. It must send one again after another program alters the table through the dictionary, after remove/restore/re-add, and after the table is re-added on another file.